Several places walk the feed tree depth-first with their own hand-made stack, including the test helper that lists every folder and channel under a node. Each copy decides slightly differently what counts as a channel and tracks depth its own way. We want one shared walk and one shared channel test used everywhere, with the same output order.

Right now `Describe` seeds a stack of (node, prefix) pairs with the node's children in reverse, then pops and prints each one. A node counts as a channel when `As<RssChannelObject>()` succeeds. Otherwise it is a folder, and its children go onto the stack with `path + "/"` as their prefix. The reverse push is what keeps the output in document order. The CLI printer, the OPML export and the store writer each have their own version of this loop, and the printer and store writer add an extra "no children" check on top. I am moving all of them onto the shared tree walk, which calls back with a node and its depth and starts with the node itself at depth 0, plus `AsChannel()` on the node. Because of that, `Describe` now probably treats a channel that has children the same way the other callers do.

With a depth-based callback, the prefix has to be rebuilt from depth alone. I keep a `folderPaths` vector whose last entry is the parent's prefix. On each visit I resize it to `depth`, which drops the prefixes of folders already left. A folder pushes `path + "/"`, and depth 0 (the node itself) is skipped. A test should pin nested folders, a sibling that follows a nested folder and must get the shorter prefix, an empty folder, and the order of the lines.